The MainWindow constructor's initializer list does not follow the project's formatting style. `m_viewer` is initialized on the same line as `m_controls`, and its multi-line argument hangs off the end of that line. This makes the list hard to scan. The wanted outcome is one member per line with consistent wrapping, with no change in behaviour, to match the reformatting done in the viewer widget sources.

In the MainWindow constructor, `m_controls(new PreferenceControls(m_model, this))` and the start of `m_viewer(new viewer_qt::ViewerWidget(` share one line. The braced services aggregate and the `this` parent then continue below at a deep indent. The `m_batchAddTc` initializer above it gets its own lines, so this one breaks the pattern. It probably comes from a formatter pass that treated the two initializers as one run. I am moving `m_viewer` onto its own line and leaving its arguments exactly as they are. That covers the `*m_ui`, `store`, `m_fileAttributes` and `m_console` services, the lambda that forwards to `log.KTAddLogEntry`, and the parent pointer.

The edit is whitespace only. Members are initialized in declaration order, not in the order they are written, so the `m_controls`-before-`m_viewer` order could matter only if it differed from the header, and it stays the same. The same style pass wraps long lines in the ViewerWidget source, so these files should stay consistent with the formatter config. No new test is needed. A clean build and the existing tests passing unchanged are enough to confirm the change.